When the batch command writes a plain DOCX, it still tries to create a temporary "batch-XXXXXX" folder. With no private documents folder involved, that path resolves to the filesystem root. The folder is never used, and creating it can leave a stray directory at the root or fail where it shouldn't matter. Only a PDF run needs a scratch folder, so only a PDF run should create one.

In EseguiBatch, sPrivata stays an empty QString unless bPdf is set. Even so, the QTemporaryDir is built unconditionally from sPrivata + "/batch-XXXXXX", so a DOCX run asks Qt to make "/batch-XXXXXX" at the filesystem root. The validity check is skipped when bPdf is false, so a failure there goes unnoticed. Where creation does succeed, a directory briefly appears in a place we have no business writing to. QTemporaryDir has no way to be declared first and given its template later, so the object has to exist only on the PDF path. I'll hold it in a std::optional declared at function scope and emplace it after CartellaDocumenti succeeds. That keeps it alive through Build and the later conversion, and keeps it on the stack instead of in a unique_ptr. sPrivata then becomes a local const inside the branch.

For a PDF run, the behaviour and error messages stay the same: exit code 4 for both the documents-folder failure and the invalid temp dir. sDocx now chooses between the temp file and sUscita by whether cartella holds a value, which matches bPdf. A test should check that a DOCX-only batch run writes only to sUscita and creates nothing else. It should also check that a PDF run still builds its DOCX inside a folder under the private documents directory.